When a screen-reader user leaves the game's menu bar, by choosing a command or pressing Esc, the reader keeps announcing the last menu item it read. The game window has no control that takes focus, so nothing tells the reader that focus has gone back to the window. Users lose track of where they are. Once the menus are closed, the reader should be told the window has focus again.

Today GameMenuBar tracks the active action in followCurrent, updates current_, and raises an accessibility Focus event only for a disabled item, because Qt already speaks enabled ones. Nothing is raised when the bar stops being active. A menu hiding also goes unreported. Because the window has no focusable control of its own, no Focus event ever arrives and the reader stays on the old item. I'll raise a Focus event on window() when the bar is left. There are two triggers: in followCurrent, when current_ was set and activeAction() is now null, and on each submenu's aboutToHide. I connect aboutToHide when a menu-bearing action is added in actionEvent, using Qt::UniqueConnection so re-adds don't stack connections.

I can't send the event straight away. Closing one menu may be the move to the next menu, and a chosen command runs after its menu hides, possibly opening a dialog. So I defer it with a zero-time singleShot tied to this. Then I skip it if an action is active again, a popup or modal widget is up, the window isn't active, or accessibility is off. A test should check that Esc or a chosen command yields one window Focus event, and that moving between menus or opening a dialog yields none.